Several benchmarks time our own work against an anchor library in the same iteration. Each one repeats its own bookkeeping: an iteration counter, cold-versus-warm sums, manual iteration-time setting, and a ratio counter. They have drifted. The QR-pixmap-versus-qrencode benchmark reports only a cold time in microseconds and a bare ratio, while the save/load benchmarks report cold and warm times, the anchor time and a ratio. I want every paired benchmark to report the same set of counters, computed the same way, so the results can be compared side by side.

In variedContentVsQrencode I keep `ours`, `anchor`, `cold` and an `iteration` counter by hand. The first iteration counts as cold and the rest are summed. Each iteration calls `state.SetIterationTime(spent)`. At the end it writes `cold_us` and, if the anchor sum is positive, `vs_qrencode_raster`. The ZXing verify benchmark repeats the same pattern. The save/load file already has a local `pairedTimes` struct and a `secondsSince` helper. Its struct takes the iteration from the caller, reports in milliseconds, and leaves SetIterationTime to each loop.

Rather than copy that struct here, I'll move it into a shared header, pairedtimes.h, and extend it. It will own the iteration counter, exposed as `iteration` so loops can still pick content by `times.iteration % n`. Its `add` will take the state and set the iteration time itself. Its `report` will take the ratio counter's name, a scale and a unit suffix, so this file keeps microseconds and the save/load file keeps milliseconds. `secondsSince` moves into the header too, so this file drops its own `<chrono>` include. It still calls `std::chrono::steady_clock::now()`, so the header probably needs to include `<chrono>`.

On edge cases: with one iteration there is no warm data, so `report` must print the cold time and skip the averages. The ratio must not divide when the warm anchor sum is zero. The iteration counter must advance inside `add` after content is chosen, so the first content item is still the cold one. The save/load callers must switch to the new signatures, and the name of their ratio counter changes. A test should check that a single-iteration run yields only the cold counter, and that the ratio equals the warm sums divided.